Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The socket check for the user's own sockets has one, the export code has another, and the code that keeps the previous version of a file has a third. They differ in small ways, and the socket one can even be copied, which would close one descriptor twice. All of them should share one closing wrapper from the platform layer. Behaviour should not change: the same sockets are judged stale or live, and stale ones are still removed.

Today this file defines TSocket, a struct whose member Fd is filled by `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and closed in the destructor when it is not negative. Verbinde takes it by const reference, reads `.Fd`, rejects a negative descriptor or a path too long for `sun_path`, and maps the result of connect to Abgewiesen, Besetzt, Verbunden or Gescheitert. PruefeRohr makes one TSocket, connects, and reads SO_PEERCRED from it. EntferneToteRohre passes a temporary TSocket straight into Verbinde. TSocket declares no copy operations, so the compiler would copy it and two objects would close the same descriptor. Nothing here copies it now, but nothing stops it either. The export code's TLesedatei and the TFd class next to the version-keeping code do the same job with copying deleted. Three versions of one idea is the real problem.

I want one descriptor owner in `platform/Deskriptor.h`, TDeskriptor, that the other files use as well. Judging by how TFd was used, it probably takes the int in an explicit constructor, deletes copying, closes only a non-negative value, and converts to int. With that conversion, `verbindung < 0`, `connect(verbindung, …)` and `getsockopt(verbindung, …)` read naturally. I still need to check that the header really offers the conversion. I could move TSocket itself to the platform layer, but then the socket flags would be tied to the ownership type. Instead I keep the flags here in a small NeuerSocket function that returns the raw descriptor, and hand that to TDeskriptor. Each attempt still gets a socket of its own, which matters because a socket whose connect failed cannot be reused.

Edge cases. If socket() fails, NeuerSocket returns -1. TDeskriptor must then skip close, and Verbinde still returns Gescheitert before it touches connect. Verbinde reads errno right after connect, and the descriptor is closed only when the owner dies. In PruefeRohr that happens at the end of the function. In EntferneToteRohre the temporary lives until the end of the full expression, so the comparison with Abgewiesen is made before close runs. Verbinde's parameter stays a const reference, so a temporary still binds to it. With copying deleted, passing by value would no longer compile, which is what I want.

Beyond this file, the include goes in at the top. The export file drops TLesedatei and opens its source through TDeskriptor, using the descriptor directly in read. The version-keeping file drops TFd and switches every use. The copy in that file reads like a generic wrapper, so the shared header can probably follow it closely. I should also search the project for any other hand-written close-on-destroy classes before calling this done.

A test should show that PruefeRohr still returns Eigen for a socket this process listens on. It should return Fehlt for a leftover socket file with no listener, and Fremd for a non-socket or a path owned by another user. EntferneToteRohre should unlink a matching stale socket and leave a live one in place. Repeated calls should not leak descriptors, which I can check by counting the entries in /proc/self/fd before and after.